The engine layout tests and the neighbouring container tests and sources are not in the state our code formatter would leave them. Some calls are wrapped at a narrower width than the project now uses. Columns in the cipher case tables drift out of alignment. Include and using lists are out of order. Because of this, running the formatter over the tree produces unrelated churn, and that churn hides real changes in review. I want these files to match the formatter's output exactly, with no change to what any test checks or how any code behaves.

The engine layout test file was hand-wrapped to a narrower line length than the formatter now enforces. Calls such as UnwrapDataKey inside the empty-file test are split across two lines, and so are EncryptFixed in the folder and user-key tests, the CryptStream call in the per-file loop, and the directoryLength and dataAreaLength expectations. Each of these fits on one line, or breaks at a different point, under the wider limit. The braced case tables have their own problem. In the empty-file table and the padding table, the columns were aligned by eye, and entries like "Blowfish-448" and "Blowfish-128", 8, 8 push the neighbouring cells out of line. The formatter pads every cell to the widest entry in its column.

I am not editing values by hand. I am applying the formatter's decisions, so that a later format run over these files is a no-op. The alternative the code suggests is to leave existing wrapping alone and format only new lines. That keeps the mixed style, and every future edit near these tests would pull in unrelated reflow. Doing the whole file at once keeps that noise in one place.

Each edit has to leave the tokens untouched. For the empty-file table, I check that every tuple keeps its cipher name, comment, and the four expected sizes in the same order, and for the padding table its cipher, size, and stored length. Only the whitespace after the commas grows. The dataAreaLength expectation re-breaks after the first PaddedLength term, but it is still the sum of the three PaddedLength terms. The CryptStream call moves to a continuation line after the equals sign, and its arguments are the same.

The other files get the same treatment, and a few spots there need a closer look. In the encoding test, adjacent string literals used to build expected hex are split one literal per line. Adjacent literals concatenate at compile time, so the expected strings stay identical. The same goes for the "02000000" + ToHex(...) expression that now wraps. The header check that separates "...2000" from "02000000" also becomes a multi-line call, and its meaning is unchanged. Include order and the using declarations are re-sorted alphabetically, with engine_failures.h moving ahead of the crypto headers and CipherParameters moving after the container names. Reordering using declarations is harmless. Reordering includes matters only if a header depends on being included after another, so I will confirm that engine_failures.h is self-contained. In the key-record check, the nested ternary gets the formatter's aligned question marks, and the same three-way choice remains. The password-opening expression in VerifyPassword keeps its short-circuit order. The empty-password test still comes first, then the supported-parameters check, then the unwrap.

The trailing comment on the entries member in the Changes struct of the hostile-container test shifts by one space to line up with the others, which is purely cosmetic. The Assemble data-record initializer and the long ASSERT_EQ around service.Run are re-broken the same way.

No test needs new assertions, because nothing observable changes. What I need to confirm is that every existing test still builds and passes, and that the formatter in check mode reports nothing for these files afterwards. That second check is what protects this cleanup from coming undone.